The restore tests cover a process that attaches just before the rename, but they miss a process that starts while the restore already holds the data file. Such a process opens the old file, waits for the lock, and once the store closes it attaches to that old file. The restore must notice this, abandon with the "in use" error, and leave the existing data in place. The waiting process must then see a working store with the old contents. Without a test for this case, a regression could swap the file out from under a live reader.

The fixture already runs a store in a child process through ChildProcess, which can send input, read lines and finish. The restore exposes `restore_hooks::before_step`, so a test can act at a named step. The existing test `IsAbandonedWhenAnotherProcessAttachesJustBeforeTheRename` covers a newcomer attaching right before the rename. What it does not cover is a process launched during the "copy" step. That process opens the data file while the restore holds it and then busy-waits for the lock. When the store closes, it attaches to the old inode, and the restore has to detect that attachment and give up instead of renaming.

The hard part is timing. If the test starts the child and moves on at once, the child may not have opened the file yet, and the test would then exercise a different ordering. A fixed sleep alone is brittle. Instead I give ChildProcess a `wait_until_open` that scans `/proc/<pid>/fd` and checks each entry with `fs::equivalent` against the data path. It polls every few milliseconds with a ten-second deadline and returns false on timeout, so `ASSERT_TRUE` fails cleanly instead of hanging. Errors from the directory iterator or from `equivalent` are ignored because descriptors can vanish mid-scan. Once the file is open, a short extra sleep pushes the child into its busy wait. That last step is a heuristic, but the open check is the part that matters.

The test should pin down four things: the restore throws DatabaseError with IN_USE, the waiter prints "ready", a count query from the waiter returns "1", and `expect_preserved()` holds. I need `<thread>` for the sleeps. Whether the restore itself already detects this case still needs a look.